The FFmpeg-based audio reader reports only a channel count and never the layout. A 5.1 or quad file therefore comes through as plain discrete channels, and code downstream cannot tell which channel is left, centre or LFE. The reader should report the speaker layout the stream declares. It should fall back to discrete channels when that layout can't be expressed or doesn't match the channels actually decoded.

Right now both countSamples and startOnePass take sampleRate and numChannels from the stream's codecpar, but ch_layout is read only for nb_channels. The layout itself is dropped, so the reader falls back on the base getChannelLayout, which probably just gives discrete channels for the count. I'll convert codec.ch_layout into a juce::AudioChannelSet in both places and keep the result in a new member. The conversion belongs in its own helper so both paths share one mapping. That mapping has to produce discrete channels whenever FFmpeg states no layout, or states one JUCE can't represent. The getChannelLayout override then returns that stored set.

There is an edge case. The stream parameters are not the final word, because decoding the first frame can give a different channel count than codecpar said. So the override returns the stored layout only when its size equals numChannels, and discrete channels for numChannels otherwise. Doing that check in the getter means it stays correct wherever numChannels is updated later.

For tests, I want a helper that writes float WAVs with a channel mask. Tests should then check that a 5.1 or quad file reads back with that exact set, and that a maskless discrete file comes back as discrete with the right count.